The test fixture builder can only produce ordinary archives. It cannot make a zip whose entries are encrypted with an unknown password, or a file that is mostly holes. So the extractor's handling of unreadable sets and sparse entries goes untested. Both kinds of fixture are wanted so the tests can cover these cases.

Today SetFormat maps each FixtureFormat to a libarchive writer format: zip, pax-restricted tar, and so on. BuildArchive then sets the filetype and size for each FixtureType before writing the content. Nothing produces encrypted entries or sparse entries. The extractor tests want both. A zip whose entries are all encrypted should probably land in the broken-set cases that now expect SetFailure::kUnreadable. A huge sparse file should be refused as hostile, since the usage text now lists sparse files among refused entries.

For the encrypted zip, I keep the zip writer and turn on zipcrypt through archive_write_set_options. I give it a passphrase the tests never supply, so reading fails. I am not adding a separate writer path. For the sparse file, the entry is a regular file with a declared size of 1 << 34 (16 GiB). One sparse region at offset 0 covers the real content, and the rest is holes. That keeps the fixture small on disk while its stated size is enormous. The header must declare both new enumerators with a short comment. Tests should check that the encrypted set reports kUnreadable and that the sparse entry counts as skipped.